Test fixtures that seed BillList still build hand-written INSERT statements and bind each column separately. This is verbose and easy to get wrong, and it does not match how Bills rows are already seeded in the same tests. Fixture setup should use a single, consistent, readable form for seeding rows.

In InvoiceViewTest, addInvoice prepares an SQLite::Statement that lists producer, doc, data, quantity, summ and filial. It inlines 0 for summ and 'Филиал' for filial, then calls db::bind four times before exec. Other fixtures already call insertRow with a column-to-value map for Bills, so the BillList header is the odd one out. Each bound column name must appear twice, once in the column list and once in the VALUES placeholders, and keeping the two in step is a common source of slips. I'll switch to insertRow with a map of column to value. I'll pass the literals 0 and "Филиал" as ordinary values and stop inlining them in SQL.

The same header pattern appears in several other test files, so I'm converting those too. Where the support/Rows.h include is missing, it has to be added. It probably comes in through ClientFixture here, but I still need to check that. insertRow has to accept plain string literals and ints, not only QString. The existing tests that read these invoices should still pass unchanged, since they pin down that the seeded data is identical.